The game's sound always plays at full level, and players can't turn it down without muting it entirely. Players should be able to set an output volume from 0 to 100 percent from the Game menu. The setting should be remembered between sessions and applied to every sound mixed after the change. At 100 percent, audio should come out exactly as it does today.

Right now the mixer sums whatever channels are playing into each output block and clamps the result, and nothing scales the level. I want the level to live on the session, so the engine can pass it into the block mixer each time it mixes a block. That means a change applies from the next block mixed onward. Blocks already handed to the device keep the level they were mixed with, which is cheaper and more predictable than trying to rescale queued data. Scaling happens around the silence midpoint before clamping, so at half volume a sum that used to clip is heard whole. At 0 the output is flat silence, and at 100 the output must be byte-identical to today's.

I'll expose the level as a clamped percent, with a Q_PROPERTY so setProperty goes through the same clamp. The main form reads and stores it in settings and adds a menu entry with a dialog. The mixer test should pin three things. Full volume leaves a ramp untouched. Out-of-range values clamp to 100 and 0. At 50 percent, a filled 228 signal comes back as 178.